Output files can only be written front to back, one block in flight at a time. Some writers produce two regions of the same output at once. They need several things that are not possible today. They need to hand over blocks that land at a given offset without disturbing where appending continues. They need to copy a stretch of the file into another output, and to slide a stretch down and cut the file after it. Finally, they need to return to the end to keep appending. Handing over a block should also not stall on every previous write. Where offset writes cannot work, callers must be able to ask in advance.

Today `OutputFile::Behind` holds exactly one `pending` block and one `spare`, with a `busy` flag. `WriteBehind` waits until `busy` is false, swaps its block for the spare, and the thread writes it with `fwrite` at the stream position. The spare is allocated once in the constructor at the first caller's capacity. So every handover waits for the previous write to finish, and only appends are possible.

The new need is a writer that fills two regions of one file. One region is appended, and the other is written at known offsets. The two streams of blocks may well use different block capacities. A single swapped spare of one size no longer fits. I replace the pair with a `deque<Job>` capped at `QUEUE` (2) and a `vector<Block>` of spares tagged with their capacity. `Hand` waits only while the queue is full, pushes the job, and gives back a spare of the same capacity if one has come back. If none has, it allocates outside the lock. Each job carries an offset. An all-ones `APPEND` sentinel means "at the stream's end via `fwrite`". Any other value goes through `pwrite` on `fileno(stream)`, which leaves the stdio position alone. The worker keeps a reference to `jobs.front()` while unlocked. That is fine because `push_back` on a deque does not invalidate references to existing elements, and only the worker pops. A `writing` flag covers the window where the front job is out of the lock. `Drain` now waits for `Idle()`, meaning no jobs and not writing, not just `!busy`. The first errno still wins.

`pwrite` loops over short writes and maps a zero return to EIO. Windows has no `pwrite`, so an offset job there reports ENOSYS. In builds without the write-behind thread, `WriteBehindAt` fails the file with ENOSYS. `CanWriteAt()` lets callers check first; it is true only with write-behind on and not on Windows. Rather than have each caller guess, I make that one static answer public. `WriteBehind` and `WriteBehindAt` both funnel through a private `HandBehind`.

For the region work I add `CopyRangeTo`, `MoveDownAndCut` and `SeekToEnd`. Each calls `Flush()` first. I am assuming `Flush` drains the behind thread and flushes stdio, so that `pread` sees every byte handed over; that needs a check. `CopyRangeTo` `pread`s blocks of `READ_BLOCK` and appends them to the other file with `Write`. `MoveDownAndCut` relies on `to` being below `from`. Copying front first then never overwrites bytes before they are read, even when the ranges overlap. It stops on the first failure; otherwise it runs `ftruncate` at `to + size` and `fseeko`s there. On Windows both return a one-line "cannot … on this system" reason. `SeekToEnd` is plain `fseek` to `SEEK_END`, usable everywhere.

Edge cases to watch follow from this design. Appends through the stdio buffer and `pwrite`s through the descriptor mix on one file. That is only coherent because offset writes never share a region with buffered appends, and because the range operations flush first. Also, `pread` returning zero before `size` counts as an error rather than a silent short copy. The header needs `<cstdint>` and the new declarations. This file needs `<algorithm>`, `<deque>` and `<vector>`.

Tests should check that blocks written at offsets land exactly there while interleaved appends still land in order at the end. They should check that mixed capacities each get a correctly sized block back. A write failure at an offset should surface through `Drain`/`Commit`. `CopyRangeTo` should produce the exact bytes. `MoveDownAndCut` should be tested with overlapping ranges, checking both the file length and that a following append lands right after the moved bytes. `SeekToEnd` followed by appending should also be covered.